The frame benchmarks measure only single-threaded rendering. They vary the evaluation path and report a speed-up over the one-sample path, but rendering can now run on several threads, and nothing here shows how a frame scales with the thread count. The wanted result is frame timings for each path at one thread, two threads and every CPU the process may use. The report should give the speed-up over the one-sample path at the same thread count and the speed-up over one thread on the same path. It should also describe the CPU topology, so that poor scaling on shared cores can be read correctly.

Right now `run_frame` sets `kernel_path` from the benchmark's single argument. `register_frames` registers each scene with one `Arg` per available path: one-sample, AVX2 and AVX-512. The custom console reporter's `Finalize` prints a table of scene, path, milliseconds and a speed-up. It gets that speed-up by cutting the name at "/path:" and searching `times_` for the same scene with "/path:0" appended. The benchmark never touches `render_threads`, so every frame renders with whatever that global holds by default. The figures are per path only, and it is unclear how many threads they reflect.

I want a second benchmark argument for the thread count. `run_frame` will assign it to `render_threads` next to `kernel_path`, and the arguments get the names "path" and "threads". There is a timing issue with this. Google Benchmark measures CPU time of the calling thread by default, and with worker threads that would make multi-threaded frames look nearly free. So the frame benchmarks need `UseRealTime()`. A side effect is that every run name gains a "/real_time" suffix, and the reporter's name matching has to expect it.

For thread counts I take 1, then 2, then `usable_cpus()`, and I add each one only if it is larger than the last. On a single-CPU machine that leaves 1 and 2, and on a two-CPU machine it leaves 1 and 2, with no duplicate registrations. I considered sweeping every count up to the CPU count. That would multiply run time for little insight, since the three points already show the shape of the scaling. The counts go into the registration loop inside each available path, through `Args({path, threads})`.

The reporter needs two baselines per row. The first is the one-sample path at the same thread count, so the path comparison stays like with like. The second is the same path at one thread, which gives the scaling figure. A small helper, `time_of(scene, path, threads)`, rebuilds the full name in the form "scene/path:P/threads:T/real_time" and looks it up, returning 0 when the run is missing. Missing runs can happen, for example under a benchmark filter. The printed ratio is then 0.0 rather than a division by zero. The parser finds "/threads:" after the "/path:" cut and reads the number with `atoi` past the nine-character key. The table gains a threads column and two ratio columns.

Thread scaling is hard to judge without knowing the hardware. Logical CPUs may be hyperthreads on one core, where throughput-bound kernels will not scale. So before the table I print `usable_cpus()` and a few lines filtered from `lscpu` through `popen`: model name, sockets, cores per socket and threads per core. If `lscpu` is missing or fails to start, the stderr redirect keeps its errors out of the report, and on failure nothing is printed. Matching prefixes with `strncmp` needs `<cstring>`, and `render_threads` and `usable_cpus` need the engine's workers header. I should check that `usable_cpus` is declared there, and that `render_threads` can be reassigned between benchmark runs without anything being cached.

For checking, I would run the benchmark with a filter and confirm a few things: the names carry path, threads and real_time, each row's "vs 1 thread" reads 1.00x at one thread, and the "vs one-sample" column reads 1.0x on the one-sample rows. A row whose baseline was filtered out should show 0.0x and not crash. On a machine with one usable CPU, threads 1 and 2 should appear.